Two of the orifice test suites, the calculation tests and the solver tests, each declare the same fixture by hand. Each one loads the orifice reference tables before every test, resets them afterwards and holds a recording message sink that answers Ok. The calculation tests also keep a private recipe for the standard liquid case, water at 80 °C in a 4-inch schedule 40 pipe with flange taps. This duplication means any change to table setup or the sink has to be made twice. The wanted outcome is one shared fixture and one shared baseline case, with the tests behaving exactly as they do now.

Today OrificeCalculation and OrificeSolver each derive from ::testing::Test. In SetUp they call FillOrificeFixtureTables, in TearDown they call ResetReferenceTables, and each carries a member RecordingMessageSink sink built with MessageAnswer::Ok. The two blocks are the same line for line. The calculation file also defines liquidFlangeTaps in its anonymous namespace. That helper fills an OrificeInputs with elementType 0, fluidPhase 0, maxFlow 60000, norFlow 48000, pressure 5, tempC 80, densityOp 971.8, viscosity 0.355, diffPress 2500, pipeIdAt20 102.3, pipeExpansion 11 and boreExpansion 16. Several tests start from it and override fields.

The cause is plain copy-paste between suites. Moving the table lifecycle and the sink into one shared base, OrificeFixtureTest, means a future change to how the fixture tables are filled or reset happens once. The two suite classes then become empty subclasses of that base. That keeps the suite names OrificeCalculation and OrificeSolver, so every TEST_F, and any test filter that names these suites, stays untouched. I could use a type alias instead of an empty class, but an empty derived class is the usual gtest idiom and leaves room for suite-specific helpers later.

The liquid baseline goes to the same shared place, under the public name LiquidFlangeTaps, so other suites can start from the same reference case. The helpers flowOf and reversed stay local to the calculation file, because they only make sense there. I rename each call site from liquidFlangeTaps to LiquidFlangeTaps. These include the flange-taps sizing test, the out-of-standard pipe test, the flow and run-time failure test (where it appears twice), the vena contracta test and the decimals test.

The important detail is that the sink stays a protected member with the same name and the same Ok answer. Tests call sink.requests(), sink.lastText() and sink.clear(), and they expect an empty request list on the happy path, so the shared base must construct it the same way. Gtest creates a new fixture object for every test, so each test still gets a fresh sink and freshly filled tables. Moving the member into a base class does not change that.

The shared header or source that defines OrificeFixtureTest and LiquidFlangeTaps still needs a look. It probably sits next to the existing FillOrificeFixtureTables and RecordingMessageSink test support, and the includes in both test files need to reach it. LiquidFlangeTaps must return by value, with exactly the field values listed above. Otherwise the sizing results and the expected message texts, such as the normal-flow-over-maximum message, would shift. If LiquidFlangeTaps sits in a header, it has to be inline or declared there and defined in a source file, so it does not clash at link time across test translation units.

No new test is needed, since this is a pure refactor. The check is that both suites build and every existing expectation still passes unchanged. That includes the sized result checking back to W_max through flowOf, and the sink staying empty for the liquid flange-taps case. It also includes the exact Japanese message texts in the failure cases.